The page generator takes each table's FileName from TABLE.DAT and joins it to the data and HTML folders unchecked. A TABLE.DAT written elsewhere can hold a name like "../data/t" or "..", and then files are read or written outside their folders. Such a definition should be reported as an error naming its number and table, and the rest of the run should go on. Separately, header macros rebuild their date and time formats on every line. That is costly and should happen once per run.

Right now the per-table writer decodes definition->FileName from Shift-JIS and uses it straight away to build the data path and the page path. Nothing refuses an empty name, ".", "..", a leading "..", slashes, backslashes, NUL or other control characters. I'll check the stored bytes before the name is used at all, just after the null-definition check. If the name fails, I call tell() with PageMessageKind::Error and unusableFileNameMessage, and return TableOutcome::Failed, not Abandoned, so later tables still run. The check has to work on the raw Shift-JIS bytes, not the decoded QString. A 0x5C byte can be the trail byte of a double-byte character, and then it must not count as a backslash. That is why the check goes through isUsableStoredFileName. A page test should run three definitions, "../data/t", ".." and "ok", and expect two error lines, a summary saying one page was made and two could not be, only ok.html written, and no data/t.html or ".html".

While I'm in here, each header line calls ExpandMacros with a QLocale, and that builds ICU's time formatter every time. I'll hold a MacroFormats, built once from the locale, in place of m_locale and pass it to the ExpandMacros overload. The date and time output stays the same; only the setup work is shared across the run.